A floating tool bar restored from the saved layout lands in the wrong spot. The stored point marks where the tool bar itself begins, but the floating window's frame gets placed there, so the bar sits off by the frame. Floating tool bars should reopen exactly where they were left.

Right now FloatToolBar sizes the host window and calls host->Place(rect.topLeft()). That puts the host's own corner on the stored point. What was saved, though, is where the tool bar starts, and the host's frame plus any margins push the bar inward. Each save and restore round trip can therefore make it creep. My fix is to measure the gap after placing, as bar->mapToGlobal(QPoint(0,0)) minus rect.topLeft(), and then shift the host back by that amount. I'd rather measure it than guess at frame sizes, because decorations differ between window managers. I only apply the correction when the offset isn't null and its manhattanLength is under 64. That way an unmapped or oddly placed window can't throw the bar far away.

While I'm in this file, UpdateLayoutFile still uses the literal Msg(300). I'll switch it to kes::kMsgSettingsNotSaved to match WriteLxeIni. A test should check that a floating bar restores to its saved top-left.